In the modification tool's track lists, dates get cut off at the default window size. This happens most with two-digit days, late times, and the preview date shown next to the current one. The date columns should be wide enough, in the current font, for any date to show in full. Long file names should be the ones to give way.

Right now setUpTrackList fixes column 1 at hard-coded pixel widths. The track-number list (TN) gets 150 and uses ResizeToContents. The other two lists get 300 and Interactive. Nothing about column 2 is set here, so I'd expect it keeps stretching as the last section. None of these numbers depend on the font or the locale's date format. A date like the 15th of December at 17:47:37, or the DatePreviewCell pair of current and preview dates around its arrow, can simply overflow. The Date Added view has the same problem with its fixed 230.

My fix is to measure instead of guess. SimpleTextCell gets a widestDate that measures a late-in-the-day, day-28 date in every month of the year, plus a dateColumnWidth that adds the margins. DatePreviewCell gets a columnWidth that makes room for two dates and the arrow, and a matching sizeHint.

For the TN list I make column 1 Interactive at the single-date width, not ResizeToContents. For the other two lists I turn off stretchLastSection and size column 2 from the font, so the name column absorbs the squeeze. The Date Added view switches to the same measured width.

The test should cover each action at the default size. For every non-empty date cell in columns 1 and 2, the column width must be at least the delegate's sizeHint, and the name column should stay narrower than a long file name.